In the record form layout, the secondary buttons (the line buttons, complements and fiscal) float well below the last field. That leaves a band of empty space, roughly 58 px, at the bottom of the form. Because of it, a window has to be 1054 px tall before the form fits without a scroll box, and shorter screens scroll for no real reason. The form should be compact: the upper row of secondary buttons should sit 12 px under the last field, and the minimum content height should shrink to match. Taller windows should still stretch the content as they do now.

Today the layout gives the content a minimum bottom of 982, and the secondary buttons stack upward from there. The line row sits at y 938. The fiscal/complements pair sits at 930 when it is the only row, and at 894 when it sits above the line row. The scroll-box decision compares the window height minus the bar height (72 without a notice, more with one) against that minimum. So a 1054 px window just fits and 1053 needs scrolling. The stack is anchored to an arbitrary bottom instead of to the last field, which is where the dead gap comes from.

I want to anchor the stack to the fields. The topmost button row goes 12 px under the last field, and the minimum content bottom follows from that: the row tops, their 36 px height, the 8 px spacing between rows, and the bottom margin. That works out to a minimum bottom of 924, which is 58 px less. The line row moves to 880, the lone pair to 872, and the stacked pair to 836. I could simply lower the 982 constant, but the gap would drift again whenever a field changes. Deriving it from the last field keeps the 12 px spacing true by construction. I still need to check where the last field's bottom is computed, and whether any other code reads the old minimum.

The tests should pin down a few things. The content bottom is 924 at 684 px, both with and without the notice bar. The fit threshold moves to exactly 996, and 995 must show the scroll box. At 1300 px the content still grows to 1228, or 1172 with the bar, so the stretch behaviour is unchanged. A three-line notice still grows the bar to 142 without moving the content minimum, and a short notice still never makes the bar lower than 128. For the secondary buttons, each combination of line, complements and fiscal needs its exact rectangles, with x positions and widths unchanged. The comment above that test should say 924 and the 12 px rule.